When a capability is fulfilled, its receipt records the output's logical byte count. Today that count is found by writing out the whole canonical JSON text and then discarding it. For large outputs this is wasted work and memory. The receipt should get the same count without building the text.

In `finish_of`, each fulfilled capability calls `lumivar::canonical_json_bytes(output->value)`. The resulting string is used only for `canonical->size()` in `logical_bytes`, and is then thrown away. The output value itself moves into `results.outputs` unchanged, so the text is never needed here. Only its length is. The same push to measure instead of build shows up elsewhere: `PythonSinkSet` now counts pending items and sizes even when its delivery reads no texts, and `OwnedEmission::record_json_size` measures with `JsonWriter::measuring`. I'll rely on a size-only counterpart, `lumivar::canonical_json_size`, which returns a `Result<std::uint64_t>` and probably uses the same measuring writer.

Error handling must not change. A non-finite float should still come back as an unexpected error through the same path. I still need to check that the size function reports the same error and message as `canonical_json_bytes`, because the event-JSON header now gets its message from the canonical JSON encoding header. A test should check that `logical_bytes` equals `canonical_json_bytes(...)->size()` for nested and unicode values, and that a non-finite float still fails `finish_of`.